The picture-decoder tests have grown more verbose than they need to be. Several spots spell out byte work by hand: the BMP header, patching a JPEG frame's size, corrupting a PNG signature, and writing a file to disk. A few comments sit far from the fields they describe. The PNG writer test walks every RGB565 value on each run, yet the program's headless screenshots already check the writer's pixels. I want these tests shorter and plainer, covering the same ground where it matters. The writer test should still pin down that an empty picture and rows shorter than their width are refused.

The suite currently does several small jobs the long way. `Build` makes a 14-byte vector of zeros and then sets bytes 0 and 1 to 'B' and 'M'. `JpegClaiming` finds the first 0xFF 0xC0 or 0xC2 marker, then fills a local four-byte array with the height and width, high byte first, and copies it to offset i + 5. `MalformedFilesFailCleanly` copies the PNG into a named variable just to set byte 1 to 'Q'. `FormatComesFromTheSignature` writes the PNG through `ofstream::write`, which needs a `reinterpret_cast` and a `streamsize` cast. None of this is wrong, but each one is noise around what the test actually means.

For the BMP header I can build the vector from a 14-element initializer list that starts with 'B', 'M' and is zero after that. That still creates the vector at its full 14 bytes in one step, so the note about GCC 12's false -Warray-bounds warning stays true and should stay. The JPEG size patch becomes one big-endian 32-bit write of `uint32_t{h} << 16 | w` at i + 5, which is height then width, the same order the SOF segment uses. The loop only runs while i + 9 < size, so the four bytes are in range. I need to confirm that `PutBe32` takes the buffer, an offset and a 32-bit value and writes big-endian. If it doesn't exist in that form yet, it has to be added next to the other byte helpers. The wrong-signature case likewise becomes an inline corruption of byte 1 through `Flip`. I should check what `Flip(png, 1, 2)` does to that byte. Any change to byte 1 breaks the signature, so the exact value doesn't matter. Writing the file through `operator<<` on a `std::string` built from the bytes is shorter, and it is binary-clean because the stream is opened in binary mode.

In `GoodBmp`, the "top row first" note is a loose comment above the struct even though it only describes `expected`. It belongs on that field as a trailing comment, lined up with the notes on `file` and `rows`.

The largest cut is `TheTopBitsOfEveryChannelComeBack`. It encodes all 65,536 RGB565 values in a 256 by 256 picture with a 260-pixel pitch. It decodes the result, checks the top 5, 6 and 5 bits of every pixel, checks that the last byte is 0xFF, and encodes again to compare the bytes. Then it checks that zero width and a pitch of 2 are refused. The program's headless shots already compare the writer's pixels end to end, so the round trip here duplicates that coverage at real cost. What the shots never exercise is the refusal paths, because they never pass an empty picture or short rows. That is the part worth keeping as a unit test.

The replacement uses a two-element zeroed `uint16_t` array. It expects failure both for width 0, height 1, pitch 2, and for width 2, height 1, pitch 2, where two pixels need four bytes per row. I join the two calls with `||` inside one `EXPECT_FALSE`. If the first call wrongly succeeds, the second never runs, but the expectation still fails, so nothing slips through. A one-line comment above the test should say why the round trip lives elsewhere.

After this, `<tuple>` and `<algorithm>` may have no users left in this file, and `<string>` must be included, so the includes need a look. The decoder expectations themselves don't change. Every malformed case should still fail cleanly, and the rewritten JPEG and signature cases should produce the same bytes as before.